Writing EXIF metadata into a photo currently goes through a helper that copies the file to a temporary path and has exiv2 edit that copy on disk. Saving should behave like the other atomic writes in the project. The original must stay untouched until a complete new file is on disk, and it should then be replaced in a single step. A protected photo, meaning a read-only one or one that is not a regular file, must be refused rather than silently overwritten. It matters because a failed or interrupted save must never leave a damaged or half-written photo behind.

Today ImageMetadata::WriteFile hands the path to ReplaceFileVia with mustExist true. Inside the callback it opens the temporary copy with exiv2 by filename, checks that the type is jpeg, png or tiff, sets the EXIF data and calls writeMetadata, which writes through to that temporary file. Whatever ReplaceFileVia does about permissions and renaming is hidden behind it. The lossless JPEG rotation uses the same helper, so both places should move off it together and onto AtomicFileWriter, which already syncs and renames.

My plan is to do the whole edit in memory. First I check MayReplaceFile(path, true): it must be a regular file, writable by this process, and have some write bit set. Then I read the bytes and reject an empty file or one larger than 0x7FFFFFFF, because exiv2's memory open takes a long. I open that buffer with exiv2, keep the same type check, and write the metadata. Exiv2's memory io then holds the rewritten image. A small ReadWholeExivIo reads it back: it takes size, opens, seeks to the start, reads exactly size bytes and closes. Size must be positive and every step must succeed.

The rotation code can reuse this helper, so it becomes a free function rather than a member. Finally AtomicFileWriter::OpenNative on the UTF-8 path, then Write and Commit. OpenNative is needed because the path here is already native, not UTF-16. Editing in memory rather than in a temporary file keeps one code path for writes.

Tests should pin down a few things. A read-only photo is refused and left unchanged. A missing file fails. An unsupported type returns false and leaves the file untouched. A successful write round-trips the EXIF data and leaves no temporary files beside the photo.